The ring icon drawn with four compass tick marks looks cluttered: the ticks reach too far inward past the ring toward the centre, which crowds the interior at small icon sizes. The ticks should be shorter inward, keeping their outer ends and looking symmetric on all four sides.

In PaintIcon, this icon is built from a Ring centred at (16, 16) with radius 14 and width 0.9, united with four Segment ticks of the same 0.9 width. Each tick runs from the outer edge at 0.6 or 31.4 inward to 3.2 or 28.8. The ring's circle sits 2 units in from each edge. So the ticks cross the stroke and go about 1.2 units further into the interior. That overhang is what makes the shape look heavy. I only want to shorten the inner end. I'm moving it to 2.8 on the low side and 29.2 on the high side, which keeps the ticks mirrored around 16. The outer ends at 0.6 and 31.4 stay as they are, so the silhouette's extent doesn't change.

I'm only touching the coordinates. I'm not changing the stroke width or the Union structure, because the problem is length, not thickness. The ticks still pass a little inside the circle, about 0.8 units, so they still read as crossing the ring rather than floating beside it. I'll check that the four changed numbers stay symmetric: 2.8 and 29.2 are each 13.2 from the centre. A rendering check should confirm all four ticks still overlap the ring stroke and end at the same distance inside it. It should also confirm the central area is clear.